Several commands in the main window of the windowed host do nothing or are missing. Filter properties and Edit properties show no configuration sheet. There is no key for New, which should open a further set of log windows, and none for help (F1) or context help (Shift+F1). The CAP, NUM and SCRL panes in the status bar are fixed, greyed labels that never follow the keyboard. These commands should work like the rest of the console. Edit properties should reopen the pages last shown. Tabs of a second log set must be told apart from the first.

Today the constructor builds the console context inline, in a lambda handed to InstallConsoleManagers. Only kSystemProperties and kServersAndSpoolers get handlers, each calling its own Make…Sheet(nullptr, this) and exec(). kFilterProperties and kEditProperties have no entry, so they fall through. The filter page loads its model in its constructor and reports changes through its own callback. That is why it cannot join a sheet the way the other pages do. Its side is being reworked into a config page with ShowValues and TakeValues, and a sheet that opens it needs a console context.

So I move the context building into MakeConsoleContext. The managers and the sheets then share one source for the database connection, parent and restart callbacks. All four settings commands route through ShowConfigSheet(id). That function calls a general MakeConfigSheet(command, nullptr, this, context), which I expect to return an empty pointer when the command has no pages. I could keep one hand-written handler per command, but then Edit properties would need its own table of what was last shown. With one path, Edit properties just swaps in m_nLastSheetCommand. That starts at 0, so before any settings command there is no sheet. In that case I put a short message in the status bar rather than showing an empty dialog. I record the last command only when a sheet was actually made. During exec() I keep m_pOpenSheet set, so a test can reach the modal sheet from a timer. I clear it afterwards.

New, help and context help have no menu items. So I create their actions with shortcuts (QKeySequence::New, F1, Shift+F1) and add them to the window itself with a WindowShortcut context. I give every action a What's This text equal to its status tip. The start/stop actions rewrite their status tip in RefreshRunningState, so that function must rewrite the What's This text too, or it goes stale. Context help simply enters QWhatsThis mode. The help contents, finder and default help commands share one help window. I hold it in a QPointer so a closed and deleted window is rebuilt rather than dangling. When it already exists, I refresh its HTML from the menus, since those change with the login role.

For New, NewLogSet asks the log holder for a fresh set and then calls CreateLogViews again. If the controller has no logs yet, it returns quietly, because start-up has not made the first set. If the views cannot be made, it shows the same low-memory message used elsewhere. CreateLogViews now counts sets and suffixes the captions of later ones with " (n)", so the first set keeps its plain captions.

The status-bar panes become a CKeyIndicators object that owns them and can follow the lock keys. The frame only keeps a pointer for tests. The header needs the new members and includes, and the filter page's constructor changes to take only the context and parent.

Tests should pin down several things. Edit properties before any settings command shows nothing and leaves a status message. Filter properties opens a filter page that reads stored registry values, lets an administrator edit them, and enables Apply. A later Edit properties shows the same pages again. Beyond that, the shortcuts should reach their actions when sent to the active window: New adds captioned tabs, F1 opens the help window, and Shift+F1 enters What's This mode.